The layout engine ignores ::first-line and ::first-letter. Styled first lines (small caps, case changes) render like the rest of the paragraph, and drop caps neither float nor make room in the text beside them. Both should lay out as CSS describes, because typographic pages use them.

Today a Block carries its text, runs, width, indent, direction, white-space mode, break-before flag and the range of its broken lines. BreakBlock breaks the whole text in one style, and only line zero gets an indent. Nothing records how the first line is styled or that a floated initial needs room beside the opening lines. I add firstLineText and firstLineRuns so the first line can be broken in its own style. It gets its own runs, because small capitals and case changes may alter the characters. The block's bytes are not rewritten, so offsets into the text stay valid. The rest of the paragraph then breaks from that line's end in the ordinary style. I also add floatWidth and floatLines. The builder caps floatWidth at half the block width and sets floatLines to 1 until it knows how many lines the cap reaches. The breaker narrows those lines and shifts them toward the start side.

Splitting the breaker means the first line is broken alone, and the rest is broken after it with the right line index. It also means the end of the first line's text must not count as the end of the paragraph. Tests should cover these cases. A first-line-styled paragraph should wrap its first line to the styled width and continue correctly afterward. A drop cap should indent exactly floatLines lines, including in right-to-left text. A block with neither feature should break the same as before.